The command-line parser tests have grown repetitive. The table of parse cases and the option-value table re-check things that other cases already exercise, so each test run walks many near-identical rows, and any change to how options are stored means editing the same expectations in several places. I want the parser tests cut down to the cases that each pin something distinct. In particular, the option tests should focus on values given inline as "--name=value", including a value with a space kept intact. The suite should stay quick to read and cheap to maintain without losing meaningful coverage.

Right now the parse table opens with a "login" row that checks the command and its email argument. Then options_data and options run four rows, each asserting all of wait, downloadDir, toDir and passwordStdin. One of those rows uses the space-separated form "--download out". Another covers "--to=/x" and one covers "--password-stdin" on login. Most of that is ordinary flag and argument handling, and the rest of the parse table probably covers it through other commands. I want to check that before dropping the login and password-stdin rows. The one behaviour the option table pins that nothing else obviously does is the inline "--name=value" split, where "out dir" keeps its space.

So I'll replace the data-driven options test with one small inlineOptionValues test. It parses a convert with "--wait --download=out dir" and checks that wait is set and downloadDir is exactly "out dir". It also parses "download j --to=/x" and checks toDir. I'm not keeping the four-column table, because asserting every field on every row is where the churn comes from. Two direct QCOMPAREs say what matters more plainly. The invocation still has to be checked before it is dereferenced: a QVERIFY on convert.invocation together with wait, and a separate QVERIFY on download.invocation.

The same pruning is happening across the other test files. Duplicate rows such as "md2pdf", the Chinese and folded-ß search rows, and the "plain" display name go. meAndBalance and the offeredOperations list check are dropped. historyWithinItsBound shrinks to a single bound of 3000 KiB, leaving room for two of the three accounts. It still verifies that the cached bytes stay within that bound and that an account let go is re-read with the failed job reflected. The parser file needs no other edits. The test still has to show that the inline value splits on the '=' and that the value's space survives.